Several registration test files each carry their own copy of the helpers that read a string value or list the sub-keys under HKEY_CLASSES_ROOT. The copies have already drifted: one upper-cases names as it reads them, one does not, and one walks the keys with a loop of a different shape. Every test should read the registry through one shared helper, so a fix lands once and every test reports missing keys and values the same way.

In this file, valueOf opens a Classes Root key and returns its string. If the key is missing it returns "<no key path>", and if the value is missing it returns "<no value name>". subkeysOf enumerates into a 256-byte buffer, upper-cases each name as it collects it, then sorts. The address book, online and connectors registration tests each hold a near-copy of valueOf, and the address book and connectors tests also hold one of subkeysOf. Theirs do not upper-case, and the connectors one uses a differently shaped loop. These copies drift because nothing ties them together.

I'll move the raw reads into a shared testing header, registry_view.h, with classesValue and classesSubkeys. classesSubkeys returns names in enumeration order with no case folding, because the connectors tests compare against enumeration order directly. Any normalising stays with the caller. Here I keep a thin subkeysOf that calls classesSubkeys, upper-cases, and sorts. It gets a comment saying why: the registration writes names in either letter case and in any order. Folding case inside the shared helper would quietly change what the other tests assert, so I don't.

The shared helper has to keep the "<no key …>" / "<no value …>" sentinels, since failure messages print `got` when the row doesn't match. It also has to return an empty vector for a missing key, because the product-removal steps compare against empty lists. The existing test rows should pass unchanged in all four files. The header itself still needs writing, with each read getting its own fresh key handle.